The platform services interface has oddly named operations: `revealInFinder2`, `DuplicateItem`, and `trashItem`. `trashItem` signals failure by returning the magic string "oops", matched without regard to case. I want clear names that fit Linux file managers and a plain success/failure result for trashing, so callers and tests stop relying on a string convention.

Today `PlatformServices` declares `revealInFinder2`, which names a Mac Finder and has an unexplained "2". It also declares `DuplicateItem` with an uppercase first letter, and `trashItem`, which returns a QString that callers compare against "oops" with case ignored. The recording test double carries a `trashAnswer` string to simulate refusal, and one test walks three spellings of "oops" to prove the case-insensitive match. I am renaming these to `revealInFileManager`, `duplicateBesideItself` and `moveToTrash`, and `moveToTrash` returns bool. The delete path then just checks the bool and no longer parses text.

Because the operations are overrides, every implementer has to change together: LinuxPlatform, RecordingPlatform, QuietPlatform, and any others the project has. So do the call sites in `revealItem` and `OutsideApps::openByKind`. Tests also record the operation names as strings, so expected values change too. The LinuxPlatform reveal test here only needs the new call name. Its behaviour stays the same: nothing opens during the call, and the parent folder opens later. The refusal test collapses to a single case driven by a `trashRefuses` flag, and it should still pin down that `deleteItem` reports TrashFailed.